The failure message on the preview-window placement check is a long eight-number dump of the outer frame and the available screen area. It is noisy to read and maintain. I want a short message that names the value most likely to matter, the frame's top edge. The check itself must stay exactly as strict.

Today showOnce waits until frameExtents reports a non-empty margin. It grows the preview's geometry by that frame into outer, then checks available.contains(outer) with QVERIFY2. The message is built with QStringLiteral and eight chained arg calls for outer's and available's x, y, width and height. The condition is fine. Only the diagnostic is heavy, and it sits among similar verbose messages in the grid renderer tests that are being cut back at the same time. My guess is that the case worth seeing is the frame's top edge landing above the available area, for example under a panel or with the title bar off screen. So reporting outer.top() alone should be enough to start looking.

I keep QVERIFY2 rather than dropping to plain QVERIFY, so a failure still prints one number. The trade-off is that a frame overflowing right or bottom gives a less telling message. It still fails, though, because the contains check is untouched. There is no behaviour change and no new test to write. The existing test must still compile and pass under Xvfb with the same condition, and on failure it now reports the top value.